For designs with cantilevered ends, the check page shows span moments and deflections as if each end span were simply hinged at its outer support. The overhang's root moment never reaches the neighbouring spans, so the printed Ｍ and δ figures are wrong. They should reflect the deck running continuously into the overhang.

Today the solver hinges the outer end of every end span regardless of overhangs, because `element_end_kind(span, count)` knows nothing about them. The overhangs are handled statically at their support. An existing test, `LeftCantileverChangesOnlyTheLeftSupport`, even pins that the other supports' reactions do not move. That is not how a continuous deck behaves: the overhang's root moment should hog the end span and redistribute moments and reactions along the beam. So I want the end kind to depend on whether an overhang sits on each side, making that end rigid. The overhang then needs its own load, which is the edge load plus its snow share under suction, or the end span's load in the positive pass. The reactions become the sum of span and overhang end forces. The single-span case with overhangs on both sides, where the right overhang reads the first slot, needs care.

For this check-page test, the cantilever design's inner-span moments and the deflection figures change. The Ｍ row becomes 0.040, 0.065, 0.071, 0.022, and the δ row becomes 0.02, 0.07, 0.02, 0.09, 0.00. The positional checks on the schematic below stay as they are.